The LookupsOverEveryTable test also asserts that, leaving aside the relay subtree, a RelayMib walks to exactly the same names and OIDs as a plain VlmMibRoot. That equivalence is not something this test should pin down. Keep the test focused on lookups and walk order over every table.

Today the test does two things. It checks that every node is found by its identifier and that a walk meets every readable leaf once, in order. Then it builds a VlmMibRoot and a RelayMib and collects the nodes of each. It drops from the relay list any node whose OID starts with 1.3.6.1.4.1.32473.1.1.3.2.14., and requires the two name-plus-OID lists to match exactly. That second check ties the relay MIB to the product MIB node for node. Any deliberate difference outside that one prefix would break a test that is meant to be about lookups.

I would rather delete the comparison than widen the excluded prefix. Widening it would just encode whatever the difference currently is. The header comment also claims that outside the bridge the relay MIB is the product MIB, so it gets trimmed to say only what remains. The lookup and walk checks, and the final check that the walk equals the leaves, stay exactly as they are. Whether the relay and product MIBs need some separate, narrower agreement is worth a look elsewhere.